Loading a destination image file reads it byte by byte through a stream iterator. That is slow for large images, and the only failure it catches is a bad stream, so a truncated read can still go through. Separately, the helpers that produce device state text and color dereference the device pointer without checking it, so a null device crashes the UI. Image loading should be fast and reject incomplete reads, and a missing device should show as disconnected rather than crash.

Right now LoadDestFile builds the TBytes buffer by draining the ifstream through istreambuf_iterator. That grows the vector piece by piece, and afterwards it only checks in.bad(). I want to open the file with std::ios::ate so tellg() gives the size right away, return nullopt if the size is negative, allocate the buffer once, seek back to 0, and do a single read(), which fails on a short read. I could reserve first and keep the iterator, but the iterator path is still per-character and its error reporting is fuzzy. A single read of a known size is simpler and makes failure explicit. Once this is done the <iterator> include has no other use, so it can go. One edge case is a zero-length file: size is 0, the buffer is empty, and read of 0 bytes should succeed. From there IsValidDestImage decides whether the image is acceptable, the same as before.

DoDeviceStateText and DoDeviceStateColor both call ADevice->IsConnected() right away. If a caller passes a null device, both functions should degrade instead of crashing: the text helper returns an empty string, and the color helper returns clDeviceDisconnected, which matches how an absent device ought to look. Tests should cover three things: a valid file loads with identical bytes, an unreadable path returns nullopt, and both state helpers handle a null pointer.